When an item is dragged in a list view with automatic drag mode, nothing visible travels with the mouse. The item's picture does not follow the pointer. The cursor does not tell the user whether the spot under it will accept the drop. Also, the mouse is not reliably kept with the source once it leaves the control. A drag should show the item's image, held at the point where the item was pressed, and move it with the mouse. Over an accepting target the cursor should be the drag cursor, and elsewhere the no-drop cursor. When the drag ends, the image and the mouse capture should go away.

Today, when the list view gets LVN_BEGINDRAG with DragMode set to dmAutomatic, it does nothing but call BeginDrag(true). The drag machinery tracks the source, the threshold, the target and Accepted. It does not create any picture, and it sets no cursor based on Accepted. I also can't find anything that keeps the mouse captured to the source, so a release over another window may never reach the drag loop. The underlying list control can already produce a drag image through LVM_CREATEDRAGIMAGE, and the ImageList_BeginDrag, DragEnter, DragMove and EndDrag functions show a window that follows the mouse. The class library does not yet connect these pieces.

I'll add a drag-image-list class on top of TCustomImageList that wraps the ImageList_* drag calls. It holds a drag index and a hotspot, and tracks whether it is dragging, so EndDrag is idempotent. The image list needs a SetHandle so it can take ownership of the HIMAGELIST that LVM_CREATEDRAGIMAGE returns. That method destroys the previous handle and reads the new icon size. On LVN_BEGINDRAG the list view creates the drag image for L->iItem, stores it in its own drag list and sets the hotspot to ptAction minus the returned origin. That keeps the picture at the spot where the item was pressed. Before swapping handles, it ends any drag still running. GetDragImages returns the list only when it holds at least one image, so an item that produces no image drags without a picture.

The drag code gets a start hook, a move hook and a finish hook. At the start it captures the mouse to the source's window, or to the parent's window if the source is not windowed, and begins the image at the screen point. On each move it moves the image and sets the cursor: Source->DragCursor when Accepted, otherwise crNoDrop. At the finish it ends the image and releases capture, but only if capture is still ours. I keep the Images and Captured fields in the drag record so the finish hook can work from a copy of the finished drag. Another option would be to have the list view draw its own feedback. But the generic drag loop already knows the target and whether it accepts, so other controls can use these hooks through GetDragImages as well.

One edge case: a drag image list can be destroyed while a drag is still showing it, for example when its owner is freed. Its destructor therefore tells the drag code to clear its pointer and then ends the drag. The drag code includes the comctrls header because it calls the drag image list's BeginDrag, DragMove and EndDrag. If BeginDrag fails, for instance because ImageList_DragEnter refuses, the pointer is dropped and the drag carries on without a picture.

The test in this file fills the form's icon list with a lime image and assigns it to item 0. It presses on item 0 and moves in small steps until the drag is running. It checks that capture is on the list's handle and that the drag image window exists. The window must be offset so that the pressed point keeps the same distance from its top-left as it had from the icon's top-left. A pixel inside that window on the composed desktop must be 0x00FF00. The cursor must be crDrag over the list and crNoDrop over the status bar.

After a release over the status bar the test expects: no drop, exactly one end-drag with a null target, no image window and no capture. A second drag onto item 2 must produce one drop, end with the list as target, and again leave no image window behind.